The logrotate configuration reader does not handle an indented comment line: it treats it as a setting. It also keeps any text after the block's opening brace in the header as if it were a log path. Either mistake can turn a re-read file into something other than what the page wrote. Reading a file and writing it back should keep its meaning.

Right now LogRotateParser::parse drops a line as a comment only when the raw line starts with '#'. A comment line with leading spaces or tabs therefore survives as a setting, even though logrotate treats it as a comment, and probably so does the page's own output. The header comes from the first kept line with every '{' and '}' stripped out. That joins whatever follows the opening brace onto the paths. If that trailing text starts with '#', writing the header back could put a '#' among the paths and comment out the header line.

I will test the trimmed line for the '#' check but still keep the untrimmed line, so nothing else changes for lines that are kept. For the header I take only the text before the first '{' using section, then strip any '}' and simplify as before. Cutting at the brace is better than stripping braces because the text after it is not a path. A test should cover an indented comment and a header like "/var/log/x { # note". In both, the parse should give back the same paths and settings.